Starting the program means main hand-stitches several toolkit steps in a fixed order: picking the display, saving and restoring the platform, setting up the look, building arguments and naming the application. The shell also keeps its own display-choosing helper. Starting the toolkit should be one shared routine, so every program gets the same careful start-up without copying it.

Today this start-up file defines fPlataforma, which calls chooseDisplay("rentform"). It returns the chosen platform when the choice has no problem. Otherwise it prints the problem to stderr and returns nullopt. main calls it, and then by hand builds ToolkitPlatform, look::ToolkitLook and ToolkitArguments, constructs Aplicacion, restores the platform, marks the look started and sets the application name. That ordering matters, yet it lives only in one main and one shell helper. I am moving display choice and toolkit construction into the look layer: look::toolkitPlatform("rentform") and a look::Toolkit<Aplicacion> holder that main asks for application(). The shell then no longer needs fPlataforma. I drop it, along with the display.h and cstdio includes here, and the declaration, its comment and the optional/string includes in the header.

The behaviour to keep is unchanged. With no usable display, the problem text still goes to stderr, the call yields empty, and main returns 1 before taking the instance lock. A test should pin that, and also that the application name is still "rentform". Passing nullptr when argc is 0 replaces the old "rentform" fallback, so I still need to check that the new holder supplies a sensible program name in that case. I also need to confirm that no other caller still uses fPlataforma.